Every picture decode in the process draws its memory from one hidden, process-wide budget. Callers can't say which budget a decode should count against. A pool of thumbnail workers can't own a budget and share it among its threads, and a test can't hand a decode a budget of its own. Decodes should reserve from a budget the caller supplies, so parallel decodes share it explicitly. A caller that decodes one picture at a time should still be able to call without a budget and get a default-sized one for that decode.

Today `with_reservation` opens the row source and lets the plan settle the output size. It then fetches the process-wide `thumbnail_memory_budget()` static and reserves the source's working bytes plus that output. If the reservation fails, it returns the "画像が大きすぎます" failure. Both `decode_image` and `decode_fitted` go through it, so every decode anywhere contends on that single static. Its capacity is fixed at first use from `default_thumbnail_budget_bytes()`. Nothing above it can choose another budget. The budget's reserve logic is also changing to waiters with patience, so the test wants to build budgets with its own settings.

I'll make `with_reservation` take a `MemoryBudget&` and pass it through. `decode_image` and `decode_fitted` each get an overload that takes the budget. The existing path-only forms build a local `MemoryBudget` of the default size and forward to the new overloads. I prefer this to keeping the singleton with a setter, which would keep the hidden shared state and make tests order-dependent. The local budget in the path-only forms is declared before the call, so it outlives the reservation held inside `with_reservation`, which ends when that function returns.

One consequence is that callers of the path-only forms no longer wait on each other. Each gets a whole default budget. That fits callers that decode one picture at a time, and the header comment should say so. A reservation larger than the budget's capacity is still refused immediately, because `reserve` returns nothing when the bytes exceed capacity. The "too large" message therefore still depends on whichever budget is passed. The headers need a forward declaration of `MemoryBudget`. The renderer above also needs `image_thumbnail` and `render` to take the budget, and a budget-taking overload of `render_thumbnail`, with the old entry point building its own budget. The singleton accessor goes away, so any remaining callers, including the hostile-files test's capacity check, must switch to `default_thumbnail_budget_bytes()` or the workers' budget.

A test should check that two decodes sharing one small budget never hold more than its capacity together. It should also check that the path-only form still refuses a picture that can never fit, and that the workers' budget has the default capacity.